The sampling interval that governs how gateways poll is currently one process-wide value. Because of this, every gateway shares the same missed-poll limit and overdue-settling window, and tests have to set and then reset that global around each case. Each configured gateway should carry its own sampling interval, so that its disconnection threshold and timing follow its own project rather than shared state.

Right now ConfiguredDevice::missedPollLimit() is static. It reads the global dataInterval and returns 5 when that is 1000 ms or less, otherwise 2. settleOverdue() likewise subtracts half of the global dataInterval from the poll clock. As a result, the threshold depends on whatever wrote the global last. The project-center test shows the cost: init() sets dataInterval to 1000 and cleanup() restores DefaultDataInterval, and any test that forgets this step leaks the value into the next one. I'll give the device its own member, defaulting to DefaultDataInterval, plus an interval()/setInterval() pair. missedPollLimit() becomes a const member that reads it, and settleOverdue() uses it as well. Whoever creates gateways from a project, probably the project center or editor, still needs a look so it passes the chosen interval down.

In this test I drop the global set/reset. Instead I call setInterval(1000) on each gateway as it is built, and the disconnection loop asks gateways.at(0)->missedPollLimit() instead of calling the static. The chart-view, polling and recording tests follow the same pattern. A test should pin down that a gateway set to 1000 ms disconnects after 5 missed polls, and that one above 1000 ms disconnects after 2, with no global involved.